The tools and tests that drive the explorer window read the card list by reaching into `LWModelli()` and treating it as a `QTreeWidget`, or by going through its raw item model. That ties them to the widget's internals. They need a stable way to count the card rows, read and select them, so that the list's implementation can change without breaking every caller.

In this file, `open()` loads an archive by double-clicking the archive list. It then checks `window.LWModelli()->model()->rowCount()` against the expected card count. That is why `QAbstractItemModel` and `QTreeWidget` are included. Other callers do the same through `topLevelItemCount`, `topLevelItem(row)->text(column)`, `findItems` and `selectedItems`. Each of them assumes the card list is a tree widget.

I want every caller to go through one narrow view, `cardList()`, typed as `explorer::CardListView`. It offers `rowCount`, `rowText`, `setRowSelected` and `selectedRows`. Here that means swapping the row count check to `window.cardList().rowCount()` and dropping the two Qt includes in favour of `explorer/CardListView.h`. `LWModelli()` itself stays in use where a test checks its palette. A test should pin down that `rowCount` matches the loaded card count, and that `selectedRows` reports the selected rows in order.